When the task list's column widths are saved while the interface is in Chinese and the app is later started in English, the restored widths still fit the short Chinese captions. The longer English captions are then clipped ("Downlo…"), and the user has to widen each column by hand. After the layout is restored, no shown column should be narrower than its caption in the current interface language. Widths the user made wider than that should stay as they are.

Today restoreTaskWindowLayout restores the header state from settings, then forces the identity column hidden. The only width fixing is fitStateColumnToItsTexts, which covers just the state column. Every other column takes exactly the width saved in the settings. Those widths were chosen under whatever language was active at the time. Chinese captions are much narrower than their English translations, so a switch of language leaves them truncated.

I'll add a pass after the identity column is hidden. It goes over every section, skips the hidden ones, and reads each caption from the header's model through headerData with DisplayRole. It measures the caption with the header's font metrics and grows the section only when it is smaller than needed, so wider user choices survive. The margin comes from the style's PM_HeaderMargin, taken twice for the two sides, plus a small slack constant, because some styles pad a header beyond that metric and the text would still elide.

I prefer this to resizing to contents, because that would shrink deliberately wide columns too. If the header has no model, the pass does nothing. The test should save every section at a tiny width under Chinese, install the English translation, and restore into a new window. It should then check that every shown section is wider than its English caption's advance.